The type for one row of a dialog template is named `ControlSpec`. The name suggests a spec for a live control, not an entry in a template. Rename it to say what it is: one item of a dialog template, placed by the dialog manager. Every use should follow, so the template code, the Win32 layer and the tests read consistently.

Each template, such as the search, about and assign dialogs, is a `std::to_array` of `ControlSpec`, and `DialogTemplate::controls` is a span of them. The Win32 side walks those rows in several places: it builds the binary template, computes styles in `StylesOf`, makes peers in `Win32ControlSet`, and records anchors in `NoteAnchors`. The name is misleading because these rows are inert template entries that Windows turns into windows, while "control" in this code also means the live `Control` peers. I'm naming the struct `DialogItem` to match what the Win32 documentation calls a template item, and I'm adding a short comment on it. I'll also rename local `spec` variables to `item` so the code reads naturally.

This is a pure rename. There is no alias, because keeping both names would defeat the purpose. Every file that spells the type must change, including this test file's two range-for loops and the Win32 and translation tests. The existing tests in this file cover the iteration, so no new test is needed. They only need to keep compiling and passing unchanged.